Which version a run installs is decided in several places that react differently when the channel statement is late, missing, expired or older than one seen before. If no mirror delivers it in time, the update server's version alone decides. A version the client names skips the statement, and only the statement's time is remembered, not the statement itself. I want one decision, made from everything known, that gives the same answer whoever offers the version and whether or not a statement arrives. An expired or old statement should give nothing new, and every refusal should be explained.

Right now confirmVersion works out the installed version on this channel and the rollout bucket. Only when configuration.versionFromServer is set does it fetch a channel statement and hand it to followChannelStatement. That function records the statement, picks a version with ChannelStatement::choose, sends notices for a withdrawal or an early update, and reports whether the run goes back. After that, confirmVersion refuses a version older than the installed one, but only if the server offered it and the statement did not withdraw. So the rules are spread across three functions and keyed on a single boolean. When the statement does not come, fetchChannelStatement's own QTimer gives up and logs that the update server alone names the version. recordChannelStatement stores only the confirmed version and the signing time, and an expired statement only produces a warning.

That is why a stalled mirror, or a version the client names, ends up deciding without the statement. It is also why nothing but a timestamp survives to compare the next statement against. I will move the rules into a pure VersionDecision::decide over a VersionQuestion. The question holds who offered the version (VersionOrigin: client, server, or named by the user), the offered and installed versions, the bucket, whether the user started the run, the current time, the fresh statement, the last accepted one, and why none came. Being pure, it can be tested without a network. The engine only gathers the inputs and acts on the answer. I could keep patching followChannelStatement with more flags, but each new case would add another exit path to confirmVersion. That is the problem I am trying to remove.

gatherChannelStatements reads statements only when the built-in channel key and the manifest key exist and setup did not fail. For a Named origin it skips them, because a version the user named is followed as before. Otherwise it loads AcceptedStatement and tells the decision whether a statement was seen before and whether the build requires one. The fetch then receives the accepted signing time and text, and channelStatementWait, so it ends itself at its deadline and reports a reason when it finds nothing. I remove the engine's QTimer. recordChannelStatement still raises the confirmed version. It now writes the whole accepted statement when the new one is signed later, when none was seen before, or when the stored text is empty.

On the decision side, an expired statement keeps only the rollout the installation already has. Early updates need a fresh, unexpired statement and a user-started run. A statement that names less than the installed version is refused unless it withdraws the installed one. An offer without any statement still falls back to refusing anything below the installed version. The engine logs the log lines and notifies the notices. On a refusal it logs the refusal text, but only if that text is not already a notice, so nothing appears twice.

If the decided version differs from the offered one, versionName is cleared, since the name belonged to the offer. I will also compute goingBackFrom from the recorded installed version, whatever its channel, whenever the decided version is lower. This goes into RunContext, so a step back ends on exactly that version's tree no matter what allowed it. The header needs the Found type from channelstatementfetch.h, forward declarations for AcceptedStatement and VersionQuestion, and the new member.

Tests should cover several cases. Mirrors that stall ahead of a good one, and a version the client names, must still be held to the statement. A withheld or replayed statement must give nothing new. A statement signed before the accepted one must be refused with "refused: it was signed at". The existing case of naming less than the confirmed version keeps its message.